The batch benchmark only measures a batch run inside the benchmark process itself. It reports that process's wall time, CPU per line and peak memory, and that peak includes whatever the benchmark already held. None of this is what a shop sees when it runs "tallyvane-cli batch" on its own file. The batch report should also give the wall time and the peak memory of the real command-line tool, run as its own process on the same lines and the same settings. Then memory limits and slice sizes can be judged against the numbers users will actually meet.

Today benchBatch runs the batch in-process. It times it, samples this process's peak RSS alongside rssBefore, computes a floor by rewriting and syncing the files the batch wrote, and reports all of that under the "batch" case. The peak figure is polluted by the benchmark's own state. The written vector alone holds a copy of every file's bytes. The figure also says nothing about what the separate tallyvane-cli process costs with its own startup, settings and file reading. That process's footprint is what I need to check whether limits such as the per-slice line cap keep memory small.

benchSaleDuringBatch already knows how to launch tallyvane-cli correctly. It builds an environment whose XDG_CONFIG_HOME is the parent of the directory holding this process's Tallyvane QSettings file, forwards stderr, and starts the binary from applicationDirPath. I don't want a second copy of that, so I'll lift it into a small startCli helper in an anonymous namespace. The serve benchmark will call it with its serve arguments. A new cliBatch will call it with "batch --root <workFolder> --company Bench <path>". Sharing one launcher keeps both child runs on exactly the settings the in-process run used.

For peak memory I'll poll /proc/<pid>/status for VmHWM while waiting, in 5 ms waitForFinished steps, and keep the last value read, converted from kB to MB. VmHWM is already a high-water mark, so the last sample is the peak as of that moment. I considered getrusage with RUSAGE_CHILDREN, but its maximum covers every reaped child of the benchmark, and the serve benchmark also starts tallyvane-cli. Wrapping the tool in an external time command would add a dependency. Reading after exit doesn't work either, because the /proc entry is gone once waitForFinished reaps the process. Stdout goes to the null device, so the batch log neither fills a pipe nor costs terminal time. Stderr stays forwarded so failures remain visible.

There are edge cases. A run shorter than the first poll can leave peakMb at 0. Growth in the final few milliseconds before exit can be missed, so the figure is a lower bound, which I'll say in the comment. Off Linux the status file never opens and the peak stays 0. The exit status of the child isn't examined. A failed start would quietly report a tiny wall time, and that probably deserves a look. The CLI batch also runs against a work folder the in-process batch has already written to. I should check that the counts it starts from don't change its cost in a way that spoils the comparison.

Before launching the CLI I'll clear written, so the benchmark isn't still holding a full copy of the written files while the child competes for memory. The report then gains cli_wall_s and cli_peak_rss_mb next to the existing keys. The header comment over benchBatch should say that the same lines also go through "tallyvane-cli batch". Anything that parses this report may need to accept the two new keys.

To verify, I'll run the batch case and confirm that cli_wall_s is positive and roughly comparable to wall_s. cli_peak_rss_mb should be nonzero on Linux and should not grow with the line count once slices cap what is held. The serve benchmark should still reach "Ready for transactions" through the shared launcher, which shows that the refactor kept its environment and argument list intact.